Shell completion for the db commands has nothing simple to read its item keys from. `zep db tree DB` prints an indented tree with a key and a name on each line, and it leaves out tunings entirely. A completion script would have to parse names, which may contain spaces, and could still never offer a tuning key. I want `zep db tree DB --keys` to print every key the other commands accept, tunings included, one bare key per line. The usual tree output must stay as it is. Separately, `zep db compare` gives no sign of progress while it loads large images, and it should.

Today `tree` builds a `TreeSource` from the database and calls `printNode` on the root. That prints each node with its depth, key and name, which is meant for a person reading it. The `Arguments` for `tree` declare no flags at all. The tree holds functions, ECUs and applications, but tunings are not nodes in it, so a key list taken only from the tree would miss them. That is why the tuning keys have to come from the database itself.

I'll accept a `keys` flag. When it is absent, `tree` runs `printNode` and returns exactly as before. When it is present, a small recursive walk prints only `node.key()` for each node, starting at the root and going depth-first through `childCount`/`child`. After that I query `[Calib Id]` from `[Calibrations]`, ordered by id, and print each one as `ItemKey{ItemKey::Tuning, id}.text()`. That way the tuning keys come out in the same form the other commands take. Building them through `ItemKey` rather than writing out the prefix by hand keeps the format in one place. I could have had the completion script strip the human-readable output instead, but that breaks as soon as a name looks like a key or spans odd characters. Because the flag is visible to users, the usage line and help text for "db tree" need to mention it and say what it is for.

While I'm in this file: `CompareItems` now takes an optional `Interaction*` that hears how far the image downloads have got. `compare` already has a `ui`, so I pass `&ui` and the command reports progress on large images.

A test should pin down three things. Without the flag, `db tree` prints the same output as before. With `--keys`, every line is a single key: the root first, then the tree's keys in depth-first order, then one tuning key per calibration in ascending id order. A database with no calibrations should print only the tree keys.